Thumbnails in the directory list window appear too slowly when revisiting a folder. Even when every thumbnail is already in the cache, they show up one at a time with a pause between each, so a large folder takes a long time to fill. Already-cached thumbnails should appear almost at once. Pictures that actually need decoding should still be paced so the window stays responsive. Separately, the details view should show a small image beside each title, and the title column should be wide enough for the image plus the text.

Today `makertick` handles exactly one row per timer tick. It stops the timer, works out the thumbnail file for `nextthumbnail_`, makes it through `cache_.make` if it is missing, loads it into `workbitmap_` and sets the caption from the profiler. Then it restarts `threadtimer_` at its normal interval. That means a row whose thumbnail is already on disk costs a full interval, the same as a row that needs a real decode. The pacing exists to spread the expensive decodes, but it also slows down the cheap case, and that is why a cached folder trickles in.

My plan is to let a tick keep going while the work is cheap. I will split the per-row work into `visit(row)`, which shows the thumbnail and title and reports whether a picture was decoded. I will also add `needsdecode(row)`, which says whether the cache file is missing, checking the same `thumbnailing_` and susie-loaded conditions. The tick then loops over rows and stops in three cases: when the clock passes a small budget (`tickbudget`, 8 ms), when the next row would need a decode after one has already happened in this tick, or when the listing changes or the form closes. A tick therefore decodes at most one picture whose thumbnail was missing from the cache, though a damaged cache file met later in the tick is still rebuilt in that tick. After a decode or an exception the timer restarts with `threadtimerinterval_`; otherwise it restarts at 0, so the next batch of cached rows follows at once while events still get a turn between ticks.

I am not making the loop run through all cached rows in one go. A long list would then block the event loop, and the reason for ticks is to avoid that. Putting decodes under the time budget would not work either, because a single decode can take far longer than the budget. Moving the work to a thread is a much larger change, since `cache_.make` can let events in and the model is updated on the GUI side.

There are several edge cases. An exception from `visit` leaves `nextthumbnail_` alone, so the same item is retried after the normal interval, as it is now. The retry for a damaged thumbnail needs care: the load deletes a bad file and the old loop could then call `make` twice for one row. In `visit`, a second `make` is allowed only if the first pass did not decode, so a bad file found in the cache is rebuilt once, and a freshly made file that fails to load is not remade. `visit` returns early if the listing changes or the form closes while decoding. The loop checks the same condition before advancing. When the end of the list is reached, `workbitmap_` is released and the timer is not restarted. `closerequested_` handling stays the same.

The details view also needs changes. I will set its icon size to 16×16 so the small image fits a row. The title column width must then add `iconSize().width()` to the text width. I will also measure the archive column for every item rather than only for items with an archive, so its width always has the same padding even when every archive is empty. The header declarations for the two new helpers have to be added.

A test should pin down that a folder whose thumbnails are all cached gets every thumbnail and caption without waiting one interval per row, and that no tick decodes more than one picture. It should also check that starting a new listing in the middle of a tick leaves the old rows alone, and that a damaged cache file is rebuilt and shown. A screenshot test of the large and details styles helps check the icons visually, but it runs only when its environment variable is set.